Grids over business-object lists and SQL data sets are slow and chatty. Reading a field's value looks the field up in the field list every time, and backends that keep QVariants copy every value on every read. Any change to one object forces a full data-set change, so the grid rereads every row. Locate always walks every record, even when the backend has an index on the key. Backends whose records move under an edited record, or that need to react to Edit and Cancel, have no proper way to do so. Bookmarks should also hold for list-backed and keyed SQL data sets.

Today `TField::Index()` loops over `FDataSet->Fields(i)` until it finds `this`. `AsString` and `DisplayText` go through `Value()`, which reaches the data set by that index. A grid paints by reading every field of every visible record, so each cell costs a linear search plus a QVariant copy out of `InternalGetValue`. I want the field to know its own position. `SetFieldDefs` already rebuilds the field vector, so it can stamp `FIndex` on each kept or new field. Fields that are not carried over are set to -1, since an old pointer must not keep pointing at a slot. `AsString` and `DisplayText` then return an empty string for a field with index below zero, instead of searching.

For the copy, I add a protected virtual `InternalValueRef` that returns a pointer to the stored QVariant, or nullptr. A private `CurrentValueRef(field, holder)` uses that pointer where it can. Otherwise it probably falls back to the buffer or `InternalGetValue` and keeps the result in `holder`, so the returned reference stays valid. I prefer this to changing `InternalGetValue` to return a reference, because backends that compute values, such as SQL rows in pages, cannot hand one out.

The notice problem comes from `DataEvent` having no way to say which record changed. I add `RecordChangedAt(recIndex)`, which sends deRecordChange with `FEventRecord` set, and a public `EventRecord()` that a grid reads during the notice. It is -1 for a field of the record being edited, which keeps the existing meaning of deRecordChange. A list whose object changed can then cost one row repaint instead of a full `DataSetChanged`. `FEventRecord` has to go back to -1 after the notice, otherwise a later edit-buffer notice would look like it came from a stale row.

For Locate, the loop over `InternalFetchTo` stays as the fallback. Before it, Locate asks a virtual `InternalLocate(fields, values, options)` that returns `std::optional<int>`. Nothing means "no faster way", -1 means "not found", and an index means move there with `MoveTo` and clear Bof/Eof. An optional is clearer than overloading -1 for both "none" and "can't". The SQL data set gets key fields for this through `SetKeyFields`. It recomputes `FKeyColumns` when active and resets its key index on open, close and key change. Those key columns also give its bookmarks an identity that survives inserts and deletes, so the header comment should name list and keyed SQL data sets alongside the in-memory one.

Backends also need hooks and a quiet repositioning. `InternalEdit` runs after Edit has filled the buffer, while the state is still dsBrowse. `InternalCancel` runs once Cancel has dropped the buffer. `SetCurrentRecord(index)` moves `FCurrent` without any notice and in any state. When the index is negative or cannot be fetched, it is clamped into range, or set to -1 when there are no records, and Bof/Eof follow. In Post's insert branch I set `FCurrent = FInsertPos` before `InternalPost`, so a backend that puts the record elsewhere can override it through `SetCurrentRecord`. If `InternalPost` throws, the previous current record is restored.

Tests should use a link that counts DataSetChanged and RecordChanged notices and reads every value on each, as a grid would. They should check that one object change yields one record notice with the right `EventRecord` and no full change, and that Locate on key fields lands on the same record as a scan. They should also check that an edit survives its neighbours being inserted or deleted and that `Index()` is right after reopening with different defs. Every test should leave the class dictionary empty.